The report view lets a page shown from the built-in site pull in images and other resources from any address, not only from the site itself. A site page should load only the site's own resources and the built-in ones. Anything from elsewhere, even the same server reached under another host name, should never be requested. This keeps the view confined to the product's pages.

Right now ReportPage only overrides acceptNavigationRequest. That hook sees frame navigations, and before this change it returns true for every sub frame that is not a name link. Images, style sheets and scripts never pass through it, so the engine fetches whatever a site page points at. My plan is to route every decision through one rule, ClassifyNavigation. A frame navigation gets classified in acceptNavigationRequest, and "clicked" is true only for link clicks. Every other subresource gets classified in a QWebEngineUrlRequestInterceptor installed on the page. The interceptor skips main-frame requests, because acceptNavigationRequest already decides those, and blocks any request that is not classified as Show. Putting the filter on the page rather than on a shared profile keeps it scoped to this view. Because of that, ReportPage now needs the data dir, and the view needs the Desktop so it can report refusals through a navigationRefused signal.

For the test, the fake site serves a page with two images. One has a same-origin path. The other uses the same port but the host "localhost", which is a different name for the same server. The test waits until /own.png is requested, then waits a further 500 ms and checks that /elsewhere.png never arrived. That shows filtering is by address, not by which server happens to answer.